Scripts can only use the communication family for conversion routines. There is no way to open, use or close communication ports from a script. We want port-handling built-ins inside the same family. Ports should start in a clean state when the unit initialises, and any devices still open should be closed at shutdown so nothing is left held.

Right now CallCommBuiltin packs its arguments into a BuiltinCall and returns whatever CallCommConversion says, so any name that isn't a conversion is reported as unhandled. InitCommBuiltinsUnit only registers the family, and the unit table gives this unit no finalizer. I'll have the call try CallCommConversion first and fall through to CallCommPortBuiltin when it declines, which keeps the existing conversions exactly as they are. I'm not adding a separate family kind because the dispatcher already routes comm names here.

Port state needs a lifecycle. Init will call ResetCommPorts before registering. The new FinalizeCommBuiltinsUnit will call CloseCommDevices, and the unit table row gets it in place of nullptr. That same table also gains a "driver objects" row. Tests should check that conversion names still resolve, that port names now dispatch, that unknown names still return false, and that finalize closes anything left open. It's probably also worth confirming that finalize is harmless when no port was ever opened.